Every two-folder gate call (rename, link and the like, all going through fromTo) copies the source folder's descriptor before looking up the target, even on threads whose HeldWays already keeps that folder open. That costs an extra descriptor and system call on every such call. It also checks a second time, during the same call, whether the drive's top still stands in the root's folder. Threads with held ways should act directly in the kept source folder, and that folder must stay valid for the whole call even if the target lookup drops it. Threads without held ways should behave as they do now.

Today fromTo runs atParent on the source with a lambda that records the name and returns duplicate(folder). The resulting HeldFile is held while atParent looks up the target, and act receives source.handle(). The copy exists because the source's folder cannot be trusted to stay open during the second lookup. A walk closes its folder, and with a HeldWays the second lookup can forget kept folders: keptWay clears them all when the root changes, and the drive check forgets the drive and root tops when they no longer line up. On a thread that keeps ways, though, the source folder is usually already held, so the copy is wasted work.

I want a guard that spans the call. I'll call it OneCall, and it does nothing without a HeldWays. While it is alive, HeldWays::Private::erase moves any forgotten folder's HeldFile into a forgotten list instead of closing it. It also sets topSeen once the drive's top has been confirmed, so the target lookup skips the standsAt check. That gives both halves of the call the same view, and a kept source descriptor stays open until the span ends. The constructor and destructor probably count spans and clear forgotten and topSeen when the last one ends, which still needs writing. Folders that are forgotten outright now go through erase (forgetAll replaces folders.clear()) so that they are caught too. KeptFolder also gains key, above and name, which means keep() and its callers need updating.

In fromTo, when the call is active, I take the raw folder from atParent and ask OneCall::keeps whether HeldWays holds it. A way through a link is not kept, and its walk has already closed that descriptor, so in that case I look the source up again and copy it as before. When there is no HeldWays, I copy as today. Tests should cover these cases: a rename where the target lookup forgets the source's folder still lands in the right folder; a source reached through a link; a thread without held ways; and the drive check running again on the next call.